The configuration report writer opens the existing report and writes over it in place. If the process is killed or the disk fills part way through, the previous report is left half overwritten: a mix of new lines and old ones, or cut short. Write errors are also silently ignored, so the caller is told the report succeeded when it did not. The report should be either replaced whole by the new one or left exactly as it was, and a failed write should come back to the caller as an error. Reports are used for diagnosis, so a torn one misleads.

Today WriteReport opens the report with OS_FILEOPEN_OPENALWAYS on a COsFile and hands it to OsCfgReportFile. Each Text call writes straight into that file and passes nullptr for the byte count, so a short or failed write goes unnoticed. The old content is overwritten from the start, and SetEnd runs only at the very end to drop the tail of a longer previous report. If the process stops anywhere before that, the file holds new lines followed by leftovers of the old report. If WriteEnvironment fails, the early return leaves it in the same torn state.

I will use COsFileReplacement, which the memory dump, resource and profile writers are moving to as well. Begin(szFile, 0) prepares a new version beside the report. OsCfgReportFile holds a reference to it and writes each line there, and Commit puts the whole file in place in one step. This removes the need for SetEnd, because the new file is always exactly what was written. I don't want to check every Text call for errors, since the report makes many small writes. The class comment will instead say that a failed write surfaces at Commit, and I need to confirm the replacement keeps that failure state until then. A Commit failure logs "Error creating...<%s>" and returns OS_STS_CANNOTCREATE, the same as a failed Begin. The early return after WriteEnvironment now skips Commit, so the old report should stay whole. That probably relies on the replacement discarding its unfinished file when it is destroyed, which I still need to check.

Tests should pin down four things. A report written over a longer old one carries none of its tail. A report that is abandoned before Commit leaves the old file byte for byte. A failed Commit returns OS_STS_CANNOTCREATE. A normal run still returns OS_STS_SUCCESS with the full text.